Reloading the application mishandles timers. While the new application is being read, its timers join the running system's clock, so a dry run or a refused reload still leaves them there. A timer removed by a reload is retired but can keep counting and notifying subscribers. Switching the type cache during a reload is also visible to every thread, not just the reloading one. Added timers should run on the system clock, and removed ones should stop counting and stop telling anyone anything.

Today `CVfsmSystem::Reload` points the global `Services().Types` at `freshTypes` for the length of `LoadConfiguration` and then puts `m_Types` back. Timers join their clock while they are being read, and nothing redirects that, so the fresh `CRtdb`'s timers probably land on the running system's time base. That happens even when the outcome is a dry run or a refusal. When a reload applies, removed objects are stopped, detached and moved to `m_RetiredObjects`. Retired timers stay on the clock, though, and keep their subscribers. The global swap is a second problem: the reload reads on its own thread, so other threads can see the temporary cache in the meantime.

I'll replace the global swap with a per-thread loading target that holds both a type cache and a time base. The reload fills it with `freshTypes` and a local `freshTimeBase`, which never ticks, and clears it afterwards. `C_VFSM::ReadConfig` then takes its cache from `TypesForLoading()`, and timers probably take their base from `TimeBaseForLoading()`. An added timer calls `RejoinClock` before it is registered, which should move it onto the system clock. A removed timer calls `LeaveClock`, and every removed object drops its subscribers. Retired objects are still kept until Close, because a session may hold them. `freshTimeBase` is declared before `fresh`, so leftover fresh timers are destroyed while their base still exists. `C_TI` needs `LeaveClock`, `RejoinClock` and `JoinedTimeBase`.

The test adds a timer by reload. It checks that the timer's joined base is the system's and that it counts 3 after three ticks. It then removes the timer by reload and checks the report text, that the name is gone from the Rtdb, that the joined base is null, and that the register stays at 3 after three more ticks.